The input tests for hand-placed boxes (focus, in-place editing, popups and menus, timers) are wordier than they need to be. Comments wrap early, helper classes carry access sections they don't need, and near-identical assertions and calls are repeated line by line. The inline-editing table spells out every text in full, and the menu tests clear the log by hand before each menu is shown. I want the file tightened to the style the neighbouring test files are moving to. Every test must still check exactly what it checks today, so the suite stays easy to read and extend.

Right now the file's header comment and several test comments wrap at a narrow width, even though the rest of the code runs to much longer lines. `editing_grid` is declared as a class with explicit public and private sections. Its only member besides the overrides is the `Lines& log_` reference, so a plain struct deriving from `behavior` says the same thing with less ceremony. Nothing reaches `log_` from outside, so dropping the private section changes no behaviour.

In the focus test there are two EXPECT_FALSE calls, one for the cell and one for the tags element. Each checks that `state::focus` is not set. ORing the two states and testing the bit once is logically the same: it fails if either has focus. The cost is that a failure no longer says which element kept the focus. The message is thin either way, and the test's intent is "neither", so I accept that.

The inline-editing table is the biggest block. The first five rows repeat a long string with the accented letter, the CJK character and the emoji. I'll name the two texts that recur, the full one and the one after the first Del, and reorder the anonymous struct fields so the two integers sit together before the two strings. That lets the struct fit on one line. I have to get the reordering right: every row must now read key, keys, typed, text, caret, and the two typing rows in particular must keep `keyboard::control` with "z" and 0 with "\x01\t". The per-row notes about Back at the start and Del at the end move into the lead comment, so that knowledge isn't lost. The expected texts and caret offsets (0, 0, 1, 1, 8, 7, 6, 5, 5, 5, 5, 5, 5) must stay exactly as they are.

For the menus, `AMenuItemChosenReachesTheOwner...` clears `w.log` by hand before three of its `w.show(...)` calls. Moving the `log.clear()` into `menu_window::show` removes that repetition and makes every show start from a clean log. The catch is any caller that shows a menu and then expects log lines from before the show. The popup-display test calls `show("menu")` after earlier steps, and I still need to check that it never asserts on log entries older than that call. The first show in the menu-item test also gets a clear it didn't have; it needs the same check. I'll add a short comment on `show` so the clearing isn't a surprise.

The timer tests set two timers with identical intervals, and in another place advance the clock twice in a row. Both become small range-for loops over initializer lists, matching a loop already used a few lines below. The order is kept, "a" before "b" and 200 before 300, which matters because the expected log lists "a timer" first. The loop element for the clock is `uint64_t`, so the integer literals convert the same as before.

Since this is a test-only tidy-up, the real check is that the suite passes unchanged and every assertion still bites. I'll check that mentally by confirming the same element ids, strings and counts are asserted. After the move into `show`, the menu log expectations should still read exactly "owner event b remove" then "body event b remove". If any test starts failing, the log clearing is the first place to look.